Objects that carry filters are drawn with their edges slightly off from where the reference player puts them. The reference player renders a filtered object into a bitmap aligned to whole pixels, so its edges can move by up to half a pixel. Our output should match that placement.

Right now drawLayered takes the object-to-device transform and uses it unchanged. It maps localBounds through it to get the area, widens that with filterMargin when there are filters, and draws the content with the same transform. So a filtered object lands at the exact fractional position an unfiltered one would. The reference puts a filtered object's pixels in a bitmap whose origin is the object's top-left corner rounded to a whole pixel. That shifts the whole object by a fraction, and our edges and antialiasing come out different from theirs.

I'll map localBounds, take the top-left corner, and translate the transform by the gap between the corner and the corner rounded half-down, using ceil(x − 0.5). I'll do this only when filters is not empty, so unfiltered layered drawing stays the same. I'm snapping the transform itself rather than only the area rect, because area already rounds outward with toAlignedRect and snapping it alone would not move the content. Exact .5 corners should round down. A test should put a filtered shape at a fractional position and check that its edge pixels land where the rounded origin says.